When a track file is read and written back, the RASC chunk does not come out byte-for-byte identical. The reserved runs before and after the rail connector table are thrown away, and so are the reserved bytes inside each connector entry. On writing, all of them come out as zeros. A file whose reserved bytes are not zero therefore changes on a plain load and save. I want the RASC chunk to round-trip exactly, the same way the other chunks are being made to. I also still need a way to reset those bytes to their canonical values when that is wanted.

Right now ReadChunkRASC reads the chunk size, skips kReservedRun bytes, and reads the connector table. For each entry it reads Int1 and Value1 and then skips kReservedEntry bytes. After the table it skips kReservedRun again and reads the sub-chunk count. WriteChunkRASC mirrors this, but it calls WriteZeros for each of those runs. Anything non-zero in the reserved regions is lost on load, so a save is not faithful to the input. The TRCK, BEZR, FUND and TUBE codecs are changing in the same direction. They hold their reserved bytes on the document or on the record and write them back with WriteBytes, so RASC should follow that pattern.

The plan is to keep the bytes in the model. The document gets RascReservedHead and RascReservedTail, and each RailConnectorEntry gets a Reserved member. The reader fills these with ReadBytes and the writer emits them with WriteBytes. The per-entry size then comes from the member itself, so kReservedEntry can go. kReservedRun has to stay because ChunkBytesRASC probably still uses it for the size arithmetic. kEntryBytes stays at 24 as long as Reserved holds 16 bytes, so the member types need a check that their fixed sizes match the old skip counts. Otherwise ReadRecords would drift out of step with the record size.

I could instead copy the raw chunk bytes wholesale. I prefer typed reserved fields, because they keep editing of connectors and entries possible and match the sibling chunks. Zeroing is still useful, so I am adding NormaliseChunkRASC, which calls NormaliseAll on the head, the tail and every entry's Reserved. Other code probably has to call it next to the other per-chunk normalisers, and it needs a declaration in the codec header. The RailConnectorEntry and TrackDocument definitions also need the new fields. A default-constructed entry should hold zeroed reserved bytes, so that newly added connectors still write zeros.

A test should load a RASC chunk with non-zero bytes in the head, in an entry and in the tail, write it back, and compare it byte-for-byte. A second test should normalise that document and then check that those regions write as zeros. It should also confirm that a connector with no entries and an empty connector table both still round-trip, and that ChunkBytesRASC matches the written length.